When the embedded page that renders a question crashes or stops rendering during an exam, the question area goes blank and stays blank. The candidate may think their work is gone or that the exam is broken. The question should come back on its own. The candidate should get a short notice that the question was redisplayed and that their answers are not lost, because the answers are kept outside the page.

Today ShowQuestion builds the page HTML on the spot: the frame head, the question's stored HTML, the material hint for subjective questions, and the frame tail. It writes the result straight to browser_ through a local PageWriter and keeps no copy. The browser control already emits RenderingEnded when its render process ends, but nothing is connected to it. After a crash the window has nothing to redraw. I will keep the built HTML in a page_html_ member and move the writing into a small WriteQuestionPage helper that ShowQuestion calls. I will also add a ShowPageAgain slot, connected to RenderingEnded in MakeControls, that writes page_html_ again. Rebuilding from the list selection would also work, but ShowQuestion also resets the analysis box, the title, the caption and the scroll. Writing back only the page the candidate was looking at is the narrower fix.

If no page has been written yet, page_html_ is empty and the slot should do nothing. That avoids a pointless message at startup or on a branch that never writes a page. The answers sit in the controls and the answer sheet, so nothing else needs restoring. The slot also has to be declared in the header. A test should fire RenderingEnded after a question is shown and check two things: the same HTML is written again, and the warning appears once. With no page shown, it should check that nothing is written and no message appears. I also need to check whether the message can loop if the engine keeps crashing.